Whether a DOS name leads to a program that can be started is decided on the host's file system directly, not through the disk a component is given. Tests on the in-memory disk therefore cannot stand up a runnable file. The disk should answer this itself, and tests on the virtual disk should be able to mark a file as runnable, so that code which starts programs can be tested without touching the host.

Today `Disk` declares `Resolve` as a pure virtual, which lets callers reach host paths behind the disk's back. It also declares `ReplaceFile` as a pure virtual, and each disk implements it its own way: `RealDisk` calls `host::ReplaceFile`, while `VirtualDisk` repeats the BeginReplacement, Write, Sync, Commit sequence. There is no disk-level way to ask "what would I run for this name". I am replacing that with a virtual `ProgramFile` that returns the path of an executable regular file, or an empty string for anything else. `RealDisk` implements it by resolving through `host::Resolve` and checking `host::IsProgramFile`. `ReplaceFile` becomes a single non-virtual on `Disk` built on BeginReplacement, and `Resolve` leaves the interface.

On `VirtualDisk`, `Resolve` stays as a public helper without `override`, since the virtual disk still needs its own resolver. A `program` flag on `Node` is set by `AddProgram`, which creates an empty file and then marks it. `ProgramFile` returns empty for a resolve error, for a directory, or for an unmarked file. Tests should pin each of those cases, plus the positive one. Callers that used `disk.Resolve`, as well as the default `ByteFile` constructor, probably need a look, and so does each place that picked a disk implicitly.